Turning an arbitrary QImage into a Bitmap means each caller has to pick a bit depth by hand. We want a single way to get a Bitmap whose depth matches what the image's format stands for. Transparent areas should come out white, the way they would look on a page, and not black or undefined.

Today Bitmap::assign takes a QImage plus an explicit bitCount and converts the image to the format that depth maps to. Callers that start from a loaded or rendered QImage have to guess the depth. They may widen a mono or indexed image, or keep an alpha channel that the 24-bit format then drops, and whatever was under the transparent pixels shows through. So I am adding a static Bitmap::fromImage that chooses the depth from image.format(). Mono and MonoLSB give 1, Indexed8 gives 8, RGB555 and RGB16 give 16, and everything else gives 24. I am not adding a format table inside formatFor, because only the reverse mapping is needed here and a plain switch keeps it readable.

For formats with an alpha channel, a bare convertToFormat would handle the transparent pixels poorly. Instead I fill an RGB32 image with white, draw the source onto it with QPainter, and end the painter before building the 24-bit Bitmap. Formats not listed that have no alpha, such as RGB888, go straight to the 24-bit path. Tests should cover one case per listed format and check the reported bit count. They should also check that a fully transparent ARGB32 pixel comes out white and a half-transparent one is blended. The header needs a declaration and a comment.